In a teacher's printed timetable, the default cell does not show a group's abbreviation in full. Two six-letter groups such as "1BACHC" and "1BACHE" come out looking the same, so a teacher cannot tell which group a lesson is for. The default cell should print the group's whole abbreviation, inside a box at least as wide as the text in its font, so that groups differing only in the last letter stay distinct on paper. This may make cells taller and the printed timetable may then take more pages, which is acceptable.

When the teacher view uses the default cell model (set up by ConfigVistaPorDefecto and ModeloCeldaPorDefecto on ConfigProfe), the group abbreviation does not print whole. I'll need to check whether the text is cut to a fixed width or laid out in a box narrower than the text, but either way a six-letter abbreviation loses its last letter. That letter is often the one that tells two groups of the same year apart, so the cell layout must give the group field room for the full abbreviation. Squeezing it onto the line it shares now would likely still clip it, so the default cell needs a second line and its rows get taller.

Taller rows have a knock-on effect. The showcase teachers' export currently fits two teachers on a page and comes out at five pages for ten teachers. With the two-line default cell, two timetables no longer stack on one page, so I expect ten pages, one teacher each. That expectation has to change along with its comment, which should say why. Other tests that count pages or rely on cell heights with the default model probably need a look too.

The new test should build the small school, rename the first group to "1BACHC", assign the MAT1A line to that group, place it, and print only PR1 with the default cell. It should find a text item whose text is exactly "1BACHC". If it is missing, the failure message should list the element texts so the shortened form is visible. It should then check that the item's rect is at least as wide as Report::textWidth for its font and text. Matching the text alone would not catch an abbreviation that is laid out whole but clipped when drawn.